The word "spec" is used loosely across the tests and tools. The neighborhood data tests build their input from a fixture type and a `Spec(version)` helper, the demo fixture describes its sims with a `SimSpec` table, and the `--add-item` handler calls its raw argument `spec`. None of these is a specification in any useful sense, and reading them side by side is confusing. Please retire that word so each name says what it holds: a planned fixture layout, or a piece of command-line text. Behaviour and the bytes produced must not change.

Today the neighborhood data test file has a helper, `Spec(std::uint32_t version)`, that fills a `fixture::NeighborhoodDataSpec` with a version, one neighborhood item, two lot items, one family item and three sim items. When the version is below 190 it sets every lot, family and sim item's `ownerWord` to the fixture's `defaultOwnerWord`. Three tests call it: `ItemLayoutsByVersion`, `RewritingTheSimsSectionKeepsEverythingElse` and `MalformedResourcesThrow`. The first one keeps the result in a local `spec` and compares the workspace lists, the reordered sim list and `restLength` against it.

The fixture type is being renamed to `NeighborhoodDataPlan`, and the demo sims are moving from `SimSpec` to `SimPlan` in the same pass, so this file has to follow or it stops compiling. What the object really describes is the layout the fixture writes out, so I'll call the helper `Layout(version)` and the local in `ItemLayoutsByVersion` `layout`. That fits the test's own name, which is about item layouts by version. I thought about naming the helper `Plan` to match the type. A bare `Plan(203)` at the call sites reads badly, though, and `fixture::NeighborhoodDataBytes(Layout(version))` says plainly what is being turned into bytes.

There is one possible clash to check. `RewritingTheSimsSectionKeepsEverythingElse` already has a local `layout` of the production type `NeighborhoodDataLayout`, copied from `*ws.neighborhoodData`. The new helper is a capitalised function called before that local is declared, so nothing is shadowed, and the lowercase `layout` in `ItemLayoutsByVersion` lives in a different test body. A reader could still mix up a fixture layout with a `NeighborhoodDataLayout` in the first test. Both describe the resource, though, and the types tell them apart, so I'm accepting that rather than inventing a third word.

Nothing about behaviour may move. The item values, the GUIDs, the `version < 190` condition, the loop over the three lists and the expected read-back order (sim item 1, then 0, then 2) all stay exactly as they are. The versions iterated stay 180, 189, 190, 194 and 203 in the first test and 189 and 203 in the rewrite test, and `MalformedResourcesThrow` still builds from version 203. `NeighborhoodItemSize(203, 3)` is untouched. The rename is purely lexical, so any difference in the generated bytes would point to a mistake in the fixture header, not here.

Elsewhere the same cleanup touches the demo fixture's `MakeSim`, which takes a `SimPlan` named `plan`, and the `--add-item` parser, whose argument becomes `text`, since it is a string being parsed and not a plan. The fixture header that declares the plan type and `NeighborhoodDataBytes` still needs a look to confirm that its parameter name and any doc comments lost the old word too. I'll also grep for leftover `Spec` spellings in the tests so none survive half-renamed.

No new test is needed for the rename itself. Compiling proves the references resolve, and the existing assertions already pin the read-back lists, the owner grouping order and the rest length across both sides of the version-190 boundary, and the malformed-input throws at version 203. Those assertions passing unchanged is the evidence that the fixture still produces the same resources. The fuzz harness that now round-trips neighborhood data through the reader and writer gives extra coverage that the size stays the same, independent of these fixtures.